The run's shape is written out as bare numbers in many places: 100 trials, 5 blocks of 20, the stimulus span of 7, and the run-line column positions. Some of these are private to the trial engine, and others are plain literals. They should be defined once and shared, so that the engine, the loader, the record reader, the data tool and the tests cannot disagree.

Today TrialEngine owns kTrials = 100 and kStimulusSpan = 7 as its own class constants. RunVariables sizes SegmentHits and StimulusTrial as std::array<int, 5> and sets StimulusSpan to 7 by hand. Other code repeats the same facts. The loader sums five segments and adds 50 to av1Total. The record reader keeps its own column table. The data tool checks for 5 or 6 fields and for the limits 20 and 100. The tests reach into TrialEngine::kTrials. Nothing links these values, so changing one would quietly break the others. The shared home for the run shape is probably RecordFormat.h. I'll move the constants there as kTrialsPerRun, kBlocksPerRun and kStimulusSpan, and the engine will drop its copies.

I could keep TrialEngine::kTrials and alias it, but the loader and the data tool should not depend on the engine. The schedule bounds kScheduleFirst and kScheduleLast stay in the class because only the engine uses them. complete() compares TrialNo against kTrials. The tests' answerTo calls and the InputString.size() check switch to the shared name. A test should confirm that a full run still ends in Saving after exactly kTrialsPerRun answers.